The scan-run screen works out for itself how many bytes one scan takes in the converter's stream, and it uses that to decide whether the scan fits the driver's scan buffer. Other code that needs the same answer could easily come to a different one. The size rule and the fit check should live in one shared place. The "Too many data points" message and its behaviour should stay the same.

At the moment PerformScanRun calls a file-local helper, ScanBytes. It returns W bytes for scanType 0, (pointsPerScan + 2) * W + 2 for scanType 2, and pointsPerScan * W + 2 for other types, where W is bytesPerConversion. The caller then rejects any result below 1 or above TOV_SCAN_BUFFER_SIZE. The rule describes the driver's stream format, not this screen, so keeping it private here invites drift. I'm moving the size computation and the fit test behind the tovscan.h interface as tovScanBytes and tovScanFitsBuffer, and I'm deleting the local helper. A single predicate is better than exporting the byte count alone and leaving every caller to repeat the bounds comparison. The explicit check for a result below 1 matters, because a size of zero or less, as from a zero bytesPerConversion in a scanType 0 scan, must still count as "does not fit".

The message text stays the same. It now prints tovScanBytes(rec) beside TOV_SCAN_BUFFER_SIZE. The new module has to carry over the three scanType branches exactly, and the lower and upper bounds exactly: a size equal to the buffer size fits, and one byte more does not. Tests should cover every scanType, the exact buffer-size boundary, and degenerate zero or negative inputs. I should also check whether other callers still compute the size their own way.